The specifier code reads its pluggable hooks (installed-apps registry, own name, probe sender, probe, busy check, ping) from a shared services table. Other parts of the library install these hooks, while library threads may read them at the same moment, including during process exit. Those unsynchronised reads and writes are a data race. Each read needs to be well defined no matter when a hook is installed. The table must still stay alive until the process ends. The locale-choosing part of `Specifier::resolve` also uses the opaque names `a` and `b`, and should read clearly without any change in which entry it picks.

Today `specifierServices()` returns a table that is allocated once with `new` and never freed, so it outlives static destruction. Every caller copies one member into a local (`installedApps`, `ownName`, `probeSender`, `probe`, `isBusy`, `ping`), checks it for null and calls it. The members are plain function pointers. They are assigned from other translation units, for example the context code that used to install `ownName` and `probeSender` at static initialisation, and that installation is probably moving into the endpoint side. They are read from whatever thread happens to resolve a specifier, probe a target or ask for status. Nothing orders those writes against the reads, so a thread that queries while a hook is being installed has a race.

My fix is to make each member of `SpecifierServices` an atomic function pointer and have every reader call `.load()` once into a local. The existing pattern already copies into a local and null-checks it, so the only change is how the value is read. Reading once matters: if a caller read the member twice, it could pass the null check and then call a different value. A mutex around the table would also work, but callers would then hold a lock across calls into foreign code. For a handful of single-word pointers that are set rarely and read often, that is heavier than it needs to be. The setup code's read of `installedApps` and the endpoint-services `connector` hook follow the same load-once pattern, so those reads stay consistent.

For the table's lifetime I am replacing the `new` with the `platform::NeverDestroyed` wrapper. The mutex and setup state in the context and setup code use the same wrapper. It keeps the "never destroyed while threads may still ask at exit" guarantee and the comment stays accurate. It also drops the raw heap pointer, so all these process-lifetime singletons look the same. Function-local static initialisation is already thread-safe, so the first caller on any thread gets a fully built table.

In `resolve` I only rename `a` to `inOtherLocale` and `b` to `inUserLocale` and add comments. The behaviour must stay exactly the same. When a version is given and no locale, the first entry with the matching version number and an empty or matching locale wins and ends the loop. Otherwise the last matching entry in another locale is kept. When neither a version nor a locale is given, each entry with `best <= v && v < 99` updates `best` and fills one of the two slots. Afterwards the other-locale candidate displaces the user-locale one only if its version is strictly greater. On a tie the user's locale still wins. If both slots are empty the function returns without touching `*this`. I will split the long final condition across lines but keep its comparison as it is.

The atomic members change the struct's type, so any code that assigns them should be checked. Plain assignment to a `std::atomic` still compiles as a store, but brace-initialising or copying the struct would not. Every other file that reads a hook without `.load()` also needs a look, because passing an atomic directly to `!= nullptr` and then calling it is the double-read I want to avoid.

A test should install and clear a hook such as `probe` on one thread while another thread calls `Specifier::probe` and `isBusy` in a loop, and run it under a thread sanitizer to confirm there is no report. Alongside that, there should be resolve cases for user-locale versus other-locale at equal and higher versions, an empty registry, and the version-only path. Those cases pin down that the choices are unchanged.